The CUDD compatibility layer has no way to test whether a BDD is a cube, and no way to get the cube of a function's essential literals. Callers that cover attractor sets cube by cube split every variable when one pass would do. Both operations are wanted here, with CUDD's names and meaning.

This header declares the subset of the CUDD API that our layer implements, including Cudd_Eval and Cudd_SupportIndices. The cover code that turns an attractor's BDD into a list of cubes currently splits on the top input and recurses on both cofactors even when the set is already a single cube. I want it to detect a cube cheaply and read it in one pass, which needs Cudd_CheckCube. I am also adding Cudd_FindEssential, which the input-outcome grouping can probably use. Declaring both under CUDD's real names keeps the code building against real CUDD as well as the layer.

The doc comments have to state the exact contract. CheckCube returns 1 when g is a cube, with the constant one counted as a cube and false not counted. It walks only down to the first node whose two children are both not false, so it stays cheap on large BDDs. FindEssential returns the cube of the literals that every satisfying assignment sets, and the constant one for a constant f. Tests should check one, zero, a complemented cube, a BDD that branches, and the essential literals of a disjunction that shares one literal.